When I send operations to a scanner that is already scanning, every broadcast report it streams is printed along with my replies. The replies I asked for get buried under scan reports, both during login and during each exchange, and the output becomes hard to read or parse. I want an exchange to show only the replies and link changes. The broadcast reports should be left out. At the end, the output should say how many reports were left out and point to the monitor command, so nothing goes missing without notice.

Right now `Exchange` passes every event from `link.Next` to `Show`. That covers records carrying our transaction, records from other transactions, and link events alike. Login goes through `ConnectAndLogin`, which probably prints the same way. A scanner that is mid-scan sends records with `nTransID == SCANLINK_TRANS_BROADCAST` the whole time, and those get printed among the replies. The reply-matching logic itself is fine. It keys on `e->record->nTransID == trans` and resets the deadline to 300 ms after the first reply, so only the display needs to change.

I'll add a small helper that counts broadcast records and calls `Show` for everything else. `Exchange` uses it inside its loop. The reply check keeps reading the event, so a broadcast record still can't be mistaken for our reply, and it still doesn't extend the deadline. I'll also give `ConnectAndLogin` a handler for events, which means changing its signature and its other callers, and that needs a look. The alternative is to filter inside `Show` or `RecordOutput`, but the monitor path uses those too and wants every report. So the filter belongs to the exchange command only. One counter, owned by `RunExchanges`, covers both login and every step. I send the note through `out.Note` after `link.Close()` so that it comes after all output, with "report" or "reports" depending on the count. When nothing was dropped, no note is printed.

Tests should check these cases. A broadcast record that arrives between send and reply is not printed but is counted. A reply whose transaction ID matches is still printed, and so is a record from an unrelated non-broadcast transaction. Link events still appear. The note appears once with the right total, singular for one report, and is absent when there are none. The second-reply handling from `ReplyWatch` should stay as it is.